Connection file messages now repeat the file name: the reasons from the ini reader (and probably the writer) already start with the path, and we wrap them with the path again in parentheses. A new connection file is also made empty in a separate step before its first entry is written, so a failed write can probably leave an empty file behind. A new file must still be readable only by its owner's group, whatever the umask.

Today `write` checks whether the file exists and, if not, calls `Secrets::createGroupReadable` to make it before `Ini::writeString` fills it. The writer keeps that file's mode. These are two steps: if the write then fails, an empty file probably stays where nothing was before, and the existence check and the write can race. The ini writer can now take the mode for a file it creates, `Os::NewFileMode::GroupReadable`. So I pass it to `writeString` and drop the pre-creation and the `Secrets.h` include. The file is then either made by the writer with the group-only mode or not made at all. I also need to check that every other caller still compiles with the added parameter.

The messages change for the same reason in both places. `readFile` now puts the path at the front of the reason it returns, so `refusal` shows just the heading and that reason. In `write`, I expect the writer's reason to carry the path the same way, so I show the reason alone. The file name is used only when the reason comes back empty, so the user still learns which file failed; I should confirm the writer really prefixes the path.

Tests should check three things. A new connection file gets group-only permissions under a permissive umask. An unreadable or unwritable file gives a message that names the path exactly once. A write that fails on a file that did not exist leaves no file behind.